The CSV reader splits records at every line break, even when the break sits inside a quoted cell. A cell holding a multi-line value is therefore cut into broken rows. Quoted cells should keep their line breaks, and each record should still report the line number it starts on.

Today read_csv cuts the text at each '\n', strips a trailing '\r', bumps the line counter and hands each piece to split_csv_line. The splitter does track whether it is inside quotes, but that state is lost at the end of each physical line. So a quoted value such as "two\nlines" becomes two garbage rows. I'll factor the splitting into a helper that also reports whether the record ended still inside quotes. read_csv keeps pulling physical lines, joining them with '\n' and re-splitting, until the quotes close or the text runs out. The record keeps the number of its first line. split_csv_line keeps its one-line behaviour by discarding that flag. Re-splitting the growing record is simpler than carrying parser state across lines, and records this long are rare.

Edge cases. A '\r' before the '\n' is stripped from each physical line, so the joined cell holds a bare '\n'. An escaped quote ("") right before a break must not close the cell. A stray quote in the middle of an unquoted cell must not open one. A quote left unclosed at the end of the file just ends the record. The test should pin these cases down: the cells, and the starting line numbers 2 and 4 for the records that span lines and 6 for the record after them.